In the secure-serving tests, several outcomes that belong together are checked as separate expectations: body and protocol after a redirect, status and empty body on a refused certificate, status and body through the proxy. One wrong response then produces two or more unrelated-looking failures. Each of these outcomes should be checked as one condition, so a bad response is reported once and reads as one fact.

Today the redirect loop checks `http.Body` against "<html>new page</html>" and then `http.Protocol` against the expected scheme in two expectations, and only the first carries `<< url`. The refused-certificate case checks `Status == 510` and an empty `Body` separately, and the tinyproxy case checks `Status == 200` and then `Body == big_`. These are single facts about one response, so I am folding each pair into one `EXPECT_TRUE` joined with `&&`. The same folding is being applied across other test files too. Using `EXPECT_TRUE` rather than keeping `EXPECT_EQ` means gtest no longer prints the two values, and I accept that. For the big body this already matched the existing check, which avoids dumping `big_`. In the redirect loop the combined check keeps `<< url`, so the protocol half now also gets the url in its message, which it lacked before.

The operands are plain member reads and comparisons with no side effects, so `&&` short-circuiting loses nothing and order does not matter. `Body.empty()` says exactly what `Body == ""` said. Everything else stays as it is: the first plain-http request's separate 200 check, the redirect-to-TLS refusal after it, and the tinyproxy log search with its own `<< tinyproxy.Log()`. The tests keep pinning down the same conditions as before. There is just one failure report per response instead of several.